The markup panel for comments is hard to use with a screen reader. Its colour swatches, its tool, clear and cancel buttons show only symbols, and the stroke-width slider and the three text fields (annotation text, author, description) have no visible caption, only placeholder text at most. Assistive technology therefore announces them as unnamed buttons, sliders or edits. Every control in the panel should have a short, meaningful spoken name, in Spanish like the rest of the UI. The slider should also tell a pointer user what it adjusts. Nothing should change in how the panel looks or behaves.

The PanelMarkup constructor builds a toolbar and a form from parts. There is a row of colour swatch QToolButtons whose tooltip is the palette entry's nombre. There are two tool buttons, pencil and text, and a clear button, all made by botonSimbolo, which takes a tooltip string as an argument. There is a QSlider for width with a range of 10 to 100. The form has a line edit for annotation text and two more for author and description, plus a cancel button. The tooltips reach pointer users. The only hint the line edits carry is setPlaceholderText, and I don't want to count on screen readers announcing a placeholder as a name. The slider has neither a tooltip nor a caption, so nothing tells any user what it controls.

The cleanest fix looks like teaching botonSimbolo to set an accessible name, the same way botonIcono elsewhere now takes an `accion` string and uses it for both the accessible name and the tooltip. I'm holding back from that here for two reasons. First, botonSimbolo's tooltip strings are longer and more instructive, for example "Agregar texto (clic donde colocar)", and a spoken name works better short, such as "Texto" or "Borrar todo". Second, botonSimbolo is probably used by other callers, and changing its signature or behaviour would spread the change beyond this panel. So I set the names on each widget right after it is created. The exact names are "Dibujo libre", "Texto", "Borrar todo" and "Cancelar".

The swatches are the exception. Their tooltip already is the short colour name from markupPaleta, so setting the accessible name from toolTip() keeps the two in step without repeating the strings.

The slider has no visible label, so I give it the name "Grosor del trazo" and reuse that same text as its tooltip. That helps sighted pointer users too. I'm not adding a QLabel with a buddy, as the other form does through its nombrar helper, because that would change the layout, and this change should leave appearance alone apart from the new tooltip.

For the line edits, each name is a label-like form of what the placeholder describes:
- "Texto de la anotación" for campoTexto_
- "Autor" for autor_
- "Descripción del comentario" for descripcion_

The names drop the ellipsis and the instruction, so a reader hears what the field is rather than what to do. The placeholders stay as they are. None of this touches signal connections, object names or controller calls, so behaviour is unchanged. The names are string literals containing non-ASCII characters (ó), and that still needs a look: they should render correctly wherever the source encoding is assumed to be UTF-8 for QStringLiteral.

A test should build PanelMarkup with a controller and look widgets up by objectName, since lapiz, herramientaTexto, grosor, limpiar, campoTexto, autor, descripcion and cancelar are all set. It should assert that each accessibleName equals the expected string, and that the grosor slider's tooltip equals its accessible name. For the swatches it should check that every button in the palette row has a non-empty accessible name equal to its tooltip, which guards against a palette entry with an empty nombre. A broader check worth having is that no focusable QToolButton, QSlider or QLineEdit in the panel has an empty accessibleName, so a control added later without a name gets caught.